When a share link is copied to the clipboard on Wayland, the recorded clipboard command comes out as "wl-copy " with a trailing space instead of plain "wl-copy". That happens in both the app-mode browser fallback and the CLI mode, for remote and local servers alike. The command should be invoked with no stray trailing space and no empty argument. It matters because the recorded calls, and what actually gets executed, should match the real command cleanly, and tests should pin the exact form.

Right now the presentation tests expect the clipboard call to be recorded as "wl-copy " with a trailing space. The stdin that the fake `wl-copy` receives is already right: it is the short link, such as the https://v.example/s/w#k form, or the mobile link for a local server. So the payload is fine. The problem is how the command string is assembled. Probably the clipboard helper joins the program name with an argument list that is empty for `wl-copy`, and always puts a separator between them. Other clipboard tools may take flags, which would explain why a join is there at all.

The fix belongs where the command is built. The separator should only go in when there are arguments, so a bare program name stays bare. I could trim trailing whitespace from the finished string instead, but that would hide the cause. It could also quietly change a real argument that happens to end in a space. The command should come out the same way everywhere it is built, not patched afterwards. I still need to check whether other clipboard backends share this path and whether their recorded forms would change. For a tool that does take arguments, nothing should change.

For the tests, the expectations become the exact bare "wl-copy" in the three presentation cases: app-mode fallback with a key login, CLI mode writing a custom URL file, and CLI mode with a local server. Each case keeps its existing check on the saved stdin, the output line and the link file. That way the fix changes only the command text, not what gets copied or printed.